Views are told what changed through a bare integer hint whose meanings 0 to 4 live only in a comment, and each view compares it against magic numbers. The filter kind passed from the control strip is a plain int too. The hint and filter kind should be typed and named, so a wrong value cannot compile silently.

Today CCodeburgView::onUpdate takes an int. It follows the layout when the hint is 2 and passes hint == 1 as the "rebuilt" flag to showProject. onInitialUpdate calls it with a literal 0. SetFilter also takes an int kind and wraps it in a NameFilter. Nothing stops a caller from passing 7, or from mixing up which number means what. My plan is a scoped enum next to View in the document header, with the same numeric values. A set of int constants would be lighter, but it would still accept any integer. Keeping the values lets lastHint() stay an int through a static_cast, so existing checks on it keep working.

The pure virtual onUpdate changes, so every override has to change in the same step: the stats, dev, detail, project and city views, and the recording view in the test. So does updateAllViews with its default argument, and every caller that passes a literal. The dev view's "4" test becomes CurrentProjectChanged. For SetFilter I switch to FilterKind, which NameFilter probably already uses. CityViewInterface's declaration has to match, and that still needs a look. The test that logs views in attachment order should still produce "a4", "c4", "a1", "b1", "c1". That pins down both the numeric values and the rule that the sender is skipped. While I'm here, I also join the constructor declaration onto one line.